The disk image reader classes still carry names like FileReadSeekVmdk, FileReadSeekVdi, FileReadSeekVHD and FileReadSeek. These names describe a seek-and-read mechanism, not the image format. The casing is also inconsistent (VHD against Vmdk and Vdi). The names should state the format plainly and follow one consistent scheme across all readers. That makes the factory, the tests and the fuzzers easier to read, with no change in behaviour.

In the VMDK reader source, the class is FileReadSeekVmdk. Its openSource, grainTable and locate methods are defined out of line under that name. The VDI, VHD and raw readers follow the same pattern. The header files already hold these readers as vmdk_reader.h, vdi_reader.h and vhd_reader.h, so the class names lag behind the file names. I'll rename the VMDK class to VmdkReader and use the same form for the other formats. It's a pure rename: no logic in openSource, grainTable or locate changes. The only alternative the code suggests is a using-alias to keep the old names alive, but that would leave two names for one type, so I'd rather change everything in one go.

The other places that need the new names are the class declaration in the header, makeReader in image_kind, and the VMDK fuzzer template argument. The test fixture is currently called VmdkReader, which would collide with the new class name, so it becomes VmdkReaderTest and its TEST_F cases are renamed to match. No new test is needed. The existing reader tests and the fuzzers building and passing is the check that nothing was missed.